The platform/ui headers all sit in one flat directory, which makes it hard to tell windows, views, controls, drawing and events apart as the directory grows. The headers should be grouped by role into subdirectories, and every consumer should still compile against the new paths.

This file includes DeviceModel, Label, Renderer, Screen and Window straight from platform/ui. Once the headers are regrouped, DeviceModel, Screen and Window go under app, Renderer under drawing, and Label under views. Nothing else in the file needs to change. Only the include paths move, and the names the file uses stay the same. I considered leaving forwarding stubs at the old flat paths. I'd rather update every consumer directly, so no old paths linger and nothing new starts to depend on them.

The same rewrite has to reach every includer in the project: sources, headers, tests and tools, including pragma-once headers that pass these includes on. I keep each include block sorted alphabetically, so the order shifts (app, then drawing, then views). Some av headers and a test fixture are probably moving in the same sweep, and I still need to check the rest of the tree for them. No behavioural test is needed. A full build, with tests and tools included, should show that no include still points at an old flat path.